Replays store only the text of each bonus label. When a replay is played back, that text is drawn again with whatever font the machine has at that moment. A different system font or font version can therefore change the label's pixels. That breaks the field checksums and can change how an old game looks or plays out. Replays should keep exactly what the label showed when the game was recorded. The crash message the game shows should also be recorded, so playback can show it again.

Today a BonusShown event in TGameEvent carries a bonus kind, a position and text, and nothing more. The label draws that text with TFieldLabel::Font(), which is the window font at 13 pixels. Its size also comes from QFontMetrics. So a replay depends on the fonts of the machine that plays it. Any change in glyph shapes or advance widths changes which field pixels the label covers, and the checksums then stop matching. The cure is to capture the label's pixels once, at record time, and replay those.

I'll add a small value type next to TCycleState. It holds a width, a height, and a QByteArray of one bit per pixel, filled row by row, with bit i in byte i/8 at position i%8. I choose a 1-bit mask and not a full image because the label is drawn without antialiasing: each pixel is either the label's colour or whatever lies beneath. The mask's width and height are 16-bit. They stay small because the label code clamps the mask size to the field surface. A size helper rounds up to whole bytes. IsNull() treats a zero width or height as "no mask, draw the text". That keeps live play unchanged and lets older events fall back to text. At() assumes the bit array is long enough, so the label must check the byte count before building its image from a mask. A mask read from a file may be short.

TGameEvent also gains a CrashShown kind that carries the caption in text, and TGame::crashed reports it. I'll give both the mask and the event a defaulted operator==, so round-trip tests can compare decoded events directly with the recorded ones. Tests should cover the bit layout of At(), Bytes() for sizes that are not multiples of 8, and an encode/decode round trip of events that hold masks. They should also check that a label given a mask reports the mask's size as its bounds, whatever the current font's metrics are.